Two tests in the dispatch controller test class, stopDuringRun and languageAppliedDuringRunStaysOutOfIt, each install the same gateway responder verbatim. It holds the request for the second recipient until the test lets it go, and it accepts every request as number 60. The duplicate is noise, and the two copies can drift apart. The two tests should share this setup so the "hold a run mid-flight" scenario is defined once, with the same behaviour as today.

Right now both tests set a lambda on gateway_ with setResponder. The lambda captures everything by reference. When the request body contains "79001234502" it releases inHand and then blocks on release.acquire(). Every request is answered with accepted({60, 0, 1}). The tests then wait on inHand.available() to know the run is parked on the second recipient, and they later release it. I want one test-class helper that takes the two semaphores by reference and installs that responder, so each test just declares its semaphores and calls the helper.

The catch is lifetime. The responder runs on the gateway's thread and outlives the helper call, so it must not capture anything local to the helper by reference. Capturing the semaphore references explicitly is fine, because they still refer to the test's own locals. Those locals live until the test has released the hold and the run has ended. A blanket [&] would be risky only if the helper later gained locals of its own, so I name the captures explicitly. A short comment on the helper should state that it holds the second recipient until released and accepts every request as 60. Behaviour must stay identical, so no test assertions change. The existing tests passing unchanged is the check.